Trailing comments in this header's structs and member declarations are aligned inconsistently. They are padded to hand-chosen columns rather than the layout the project's formatter produces. Bring them in line with the formatter so later formatting runs leave the file alone. Behaviour must stay exactly the same.

In this header, the trailing comments on S_Section::index, on several S_Key fields (place, room, next, set) and on m_sectionTable and m_keyTable sit at hand-picked columns. Those columns are wider than the formatter's alignment, which pads each run of consecutive commented lines to a single column two spaces past the longest declaration. This header is one of several files I am bringing into step with the formatter, so a formatting check or a later run does not keep rewriting the same lines. The fix is purely whitespace: each comment shifts left to the column the formatter picks for its block. I leave the uncommented fields such as firstKey, keyCount, name and section as they are.

I am not rewording comments or reordering members. Field order and types matter for any aggregate initialisation, and nothing about the layout should change. There is no behaviour to test. The only check is that the formatter leaves the file untouched afterwards and that the build is unaffected.